The preview window is silent to screen readers. Its two colour swatches, black and white, and the sample page that shows the chosen colours applied to a web page are drawn boxes. A screen reader user cannot tell what they are or which colour each part of the page uses. Other drawn areas in the program now announce themselves, and the preview should do the same. Each swatch should read as a button named with its colour. The page should read as a list with one item per page part, for example "Link 2" or "Body text". Each item should give that part's current colour and its place on the page.

The preview window builds two swatch boxes, shpBlack and Shape1, wires mouse presses to shpBlackMouseDown, and sets up pbPage as a drag target sized to PreviewPage::kSize. None of these boxes carries any speech, so assistive clients get nothing useful from them. PaintBox now offers SetSpeech and SetItemSpeech. SpokenColor in the copy-menu code builds the standard "what, #hex, name" phrasing. The other screens use the two together, and I want the preview to follow the same pattern so it sounds consistent.

For the swatches the colours are fixed, so each one gets a Button role and a SpokenColor built from a literal name and the packed value: 0,0,0 for black and 255,255,255 for white. It needs no description or area. The page is where it gets more interesting. I give pbPage a List role named "Sample page", with a ListItem for each page element, and kPageElementCount as the count. Each item casts its index to PageElement. It reads the live colour through m_page.ElementColor, so the speech follows whatever the user has dropped onto the page. Its area comes from PreviewPage::Info(element).box. The spoken part names need a table indexed in the same stacking order as PageElement. I keep it as a file-level array sized by kPageElementCount so that a drop in the count shows up at compile time. The element order itself still needs a check against the enum, because a mismatch would read the wrong name silently. I leave the current item at its -1 default, since the page has no keyboard focus within it.

A test should pin down the item count and check that item n's name starts with the matching part name. It should also check that its colour text changes after the page colours change. The reported area should equal Info(element).box in pbPage's coordinates.